Reading and writing large game-list INI files is slower than it should be. Every section lookup, whether on read or write, builds a temporary upper-cased copy of the name. Key lookups do a full case-insensitive comparison even when the lengths already differ. Writing the document out grows its string piece by piece. With thousands of game sections read one after another, these costs add up. Lookups, case-insensitive behaviour (a to z only), first-section-wins for duplicates and the exact serialized text must all stay the same. They should simply cost less.

At present the section index is an unordered_map keyed by the upper-cased name. parse, findSection and sectionForWrite all call foldedName, which returns toUpperAscii(name) as a new std::string. So every lookup allocates and copies just to probe the map, and sectionForWrite does it twice when the section is new. Callers that walk many game sections in turn pay this on every access. findLine and writeString compare each line's key with equalsIgnoreCase and have no early exit on length. serialize appends to an empty string, so the buffer reallocates several times for a large document.

For the index I want the map to fold case itself, so a lookup can use the caller's string_view directly. A hash and an equality that both treat a to z as A to Z, each marked is_transparent, let find take a string_view without building a key. The hash is FNV-1a over the bytes with a to z mapped to upper case, and the equality delegates to equalsIgnoreCase. The stored key becomes the name as first spelled rather than a folded copy. That is harmless, because equality folds anyway. The other choice would be to keep a folding helper and reuse a scratch buffer, but that still copies every byte and keeps a mutable member in const lookups, so a transparent map is cleaner. Heterogeneous find on unordered containers needs C++20 library support, and I still need to check that the build's language level and standard library provide it.

Hash and equality must agree exactly. If equalsIgnoreCase folds anything beyond ASCII a to z, two names could compare equal but hash apart. I need to confirm it folds only a to z, matching the hash and probably matching what toUpperAscii did, so lookups keep their current behaviour. Duplicate sections behave as before. emplace does not overwrite, so the first section of a name stays the one found. sectionForWrite still appends a new Section with the name as given.

For keys, a length check before equalsIgnoreCase in findLine and writeString is a cheap way to reject most lines. equalsIgnoreCase probably already returns false for unequal lengths, so this changes only speed, not results. The game-reading code elsewhere does its own length-switched matching for the hot per-section loop, so this is just the general path.

For serialize I compute the exact size first. Each section adds its name plus six bytes: the bracket pair, its CR LF, and the blank CR LF after the section. Each line adds key plus one for '=' when hasEquals, plus its text and two for CR LF. Then I allocate once and memcpy each piece into place. The two passes must count exactly what the second pass writes, or the string ends up with trailing NULs or the copy runs past the end. An empty document gives size zero and writes nothing, which is fine.

Tests should pin down that serialize output is byte-for-byte what it was for documents with sections, empty sections, lines without '=', empty values and duplicate sections. They should check that lookups by mixed-case section and key names still find the first match, that a key of a different length with a shared prefix is not matched, and that writing to an existing section under another spelling updates it rather than adding a new one.